The test that checks start-up seeds the random generator from the clock is flaky. It only succeeds when the clock stays on the same hundredth of a second for the whole of StandardLib::Init(). Otherwise it retries, up to a fixed number of attempts, and on a slow or loaded machine every attempt can fall on a boundary and the test fails even though the seeding is right. The test should give a firm verdict in a single run, however long start-up takes. It should keep checking that the drawn values come from the seed that is the local seconds times the hundredths.

Today ClockStamp() takes a (local seconds, hundredths) pair before and after StandardLib::Init() in a fresh child. If the two pairs differ, the child exits with code 2 and the parent loop tries again, up to 50 times. Only when both pairs match can it reseed Lib with seconds times hundredths and compare six RandomCard draws against Lib::RANDOM(0). The test depends on timing. Under sanitizers or a busy CI host, Init can cross a hundredth every time, and the test then fails without any fault in the seeding.

The seed has to come from some instant between the two readings. So instead of rejecting a window that crosses a boundary, I can search it. I'll record the wall clock as one integer count of hundredths since the epoch: tv_sec times 100 plus tv_nsec divided by 10000000. For every hundredth h from before to after inclusive, I rebuild the seed the way start-up does. The local tm_sec comes from localtime_r on h/100, and it is multiplied by h%100. I reseed and check whether all six draws match. Any match gives exit 0; no match gives 1. The retry loop, the code 2 and the pair type go away, and so does the utility include.

Some edge cases. I convert through localtime_r for each candidate instead of taking the seconds once, because the window can cross a second, or even a minute, and tm_sec wraps. A seed of zero, from hundredth 0 or second 0, is a valid candidate like any other. A long start-up only makes the loop longer, and the loop is still bounded by the elapsed hundredths. The search could in principle accept a wrong seed that happens to reproduce six values, but that is very unlikely. The six values are still drawn before any reseeding, so the check stays sound.

The child helper header is moving to tests/support/child.h, so the include here changes with it. The test should pin down that one single run exits with 0, with no retries.